The fall check wrongly reports an upright robot as fallen when its head turns after the last landmark fix. This happens during a head scan with no landmarks in view. A standing robot scanning with its head must not read as down, whatever the neck yaw or pitch and whatever support the feet give. A test should cover this.

Today bodyToField takes a torso-aligned vector through the present neck yaw and pitch (HJ1, HJ2), then through the camera pose. isFeltDown maps the centre of mass and both feet this way. The pose only changes in fixCameraPose, when landmarks are seen. If the head turns after that fix, the pose still describes the camera at the old neck angles, but the current neck angles get applied on top of it. The rotation is counted twice, so the trunk appears tilted. The earlier comment already notes that a 45-degree pitch made an upright robot read as fallen. One option is to refuse the fall check without a fresh fix, but that would lose real falls. Instead I store the neck yaw and pitch in fixCameraPose next to mCameraFixTime and use those stored angles in bodyToField. With a fix from the current cycle they equal the present angles, so nothing changes in that case. Before any fix they are zero, matching the zero camera matrix.

The new members need initialising in the constructor, and the header and isFeltDown comments need updating. The test localises at time 1.0, then sets neck angles of yaw 0 with pitch ±45, yaw 120 with pitch 45 and yaw -120 with pitch -45. It advances to 1.02 and calls globalize with nothing seen. It then loads the feet for each support case and expects isFeltDown to be false.